The device firmware simulator keeps a single global copy of device memory, RF sensor slots, the value table and the device type. Everything else works on that implicit instance. That makes it impossible to simulate more than one module at a time, or to say which module a request or an init applies to. We want each module's state to be its own object and passed explicitly, so several modules can run side by side.

Today the command engine, InitDevice, and the value setters all touch free globals: DevMem, RFSensors, Values and DevType. AnswerRequest() reads RxPacket and writes TxPacket against those globals, and InitDevice(type) rewrites them in place. The tests in this exchange-decoder file poke DevMem and RFSensors directly before running a request through Engine. Once the state is grouped into a per-module structure held in a Modules array and passed explicitly, InitDevice takes the module first and AnswerRequest takes the module it should answer for. Every test file then has to be rewritten to address Modules[0]. The packet buffers RxPacket and TxPacket still look global, so only the device state moves for now. I'm choosing explicit parameters over a "current module" pointer, because a hidden selector would just bring back the implicit coupling.

This file needs the new module header, calls with Modules[0] in Engine and SetUp, and the seeded words and sensor serial moved onto Modules[0]. The per-index setters elsewhere collapse into SetTemp and SetEMC with a channel number, which is probably the same spirit. Behaviour must not change. The decode cases should produce identical request and answer bytes, and that is what these tests pin down. One risk to watch is leftover state in Modules[0] between tests. SetUp re-inits it each time, but it probably still needs a look whether RF slots are cleared for non-RF types.